The benchmark's "limit" table compares umbrex-render's cost per probe ray with what Embree alone costs on the same recorded probes, plus the shader's per-sample time. Today every figure there comes from wall-clock rates, and the shader time is divided by the thread count. On a busy machine, other processes stretch wall time unevenly between the two runs, so the limit/render ratio jumps around and is hard to trust. The table should give a ratio that holds steady under load. The wall-time throughput table above it should stay as it is.

Right now `measure` renders each frame with `threads` threads and takes `frame.seconds` from it. It renders again on one thread to record the probe log, then times `embree_seconds` on `logs[0]` with the same thread count. It keeps the best rates over `sizes.repeats`. `limit_table` turns those rates into nanoseconds per probe as `1e9 / rate`. It adds `shader_ns / row.threads` to Embree's figure to get the limit and prints limit / render. Both sides are wall time. When the machine is shared, a neighbour taking cores for part of the render but not for the Embree run, or the reverse, moves the ratio for reasons that have nothing to do with our host code. Dividing the shader cost by threads also assumes perfect scaling, which wall time under contention does not give.

What I want is CPU time summed over all threads, since load from other processes inflates it far less. I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`, which needs `<time.h>`, in a small helper. I'll take the difference around each measured region. For the render, that means bracketing the multi-threaded `renderer.render` call only, not the logging render that follows. For Embree, I'll start the clock after the `queries` vector is filled, right next to the existing steady_clock start, and stop it after the workers join. Setting up the queries shouldn't count against Embree. Thread creation and joining happen inside the window, just as they do for wall time now.

I considered adding a parallel CPU-time path and leaving `embree_seconds` alone. But the wall-time return value is still wanted for the throughput table. An optional `double *cpu_seconds = nullptr` out-parameter keeps every existing caller as it is, the raw-scene overload included, and lets the `RayTracer` overload forward it. `Throughput` gains two fields, CPU seconds per probe for render and for Embree. Since lower is better, they start at 1e30 and are minimised over repeats, matching how the rates are maximised. The per-probe division uses `frame.probe_rays` for the render and `logs[0].size()` for Embree, so each side is normalised by its own count, as the rates already are.

Once both figures are CPU time summed over threads, the shader's cost per sample should be added whole, not divided by threads. The per-thread split only made sense in wall time. The limit becomes `embree_cpu * 1e9 + shader_ns`. The table header needs to say the figures are CPU ns per probe over all threads, and the per-column "(ns per probe)" labels can go. The comment above `limit_table` should say why CPU time is used and that wall-time rates stay in the other table.

Edge cases: process CPU time includes any other threads the process has alive. If Embree keeps a worker pool spinning, or the renderer leaves threads busy, their time lands in the window. That is probably acceptable since both sides see the same process, but it's worth keeping in mind when reading numbers. A frame with zero probe rays would divide by zero, the same as the existing rate computation. I won't add special handling beyond what the rates already have. Clock resolution is nanoseconds, which is plenty for frame-sized regions.

Related work in the shader side caches the offset start points per shaded point, so probes from the shaded point skip recomputing `offset_from_surface`. That lowers render cost and is part of why a steadier measure matters now. A check worth running: with one thread, the CPU-based Embree ns per probe should roughly match the wall-based figure. Repeated runs under artificial load should give a limit/render ratio that varies less than the old wall-time one. The ratio should also stay below 1.